The metrics sources and their tests no longer match the project's formatting style. Some long lines are wrapped at the wrong width, trailing comments are misaligned, and includes are out of order. A formatter check would flag these files. Reformat them so they pass, with no change in behaviour.

In the test helper, HttpGet builds its request string across two lines, breaking after the Host header text. The formatter would place the whole concatenation on one continuation line after the equals sign, since it fits there. The other metrics files have the same kind of drift. The Start declaration in the server header is wrapped at a different point. An fprintf call in MonitorMetrics is split when it fits on one line. The tests place their own header after gtest instead of first. Trailing comments in KnownPack are padded wider than needed.

I am running the project's formatter over these files rather than editing them by hand, so the result matches what a check would demand. None of this touches logic. The request text, the send loop and the message strings must stay byte-for-byte the same. The existing tests, building and passing unchanged, are enough to confirm that. A formatter dry-run over the tree should then report nothing.